In the merged-row stepping kernel, spans on the eight-wide path finish their leftover pixels (fewer than eight) with the four-at-a-time tail loop, up to two extra passes. ShadeInsideFlat and ShadeColumnWide already finish in one eight-wide step, and each repeats its own copy of the partial-store logic. The merged kernel's wide path should also finish in a single step. It must produce the same pixels, keep every sample inside the row, and write no more than three pixels past the span's end. The tail-store handling should live in one place, not three.

StepMerged has two inner paths. When it takes the eight-wide branch, it keeps an __m256i of source coordinates, samples eight pixels at a time with SampleMerged8, packs them and stores them. When that loop ends, control drops out of the if/else into the shared tail loop. That loop rebuilds coordinates four at a time with Coordinates and finishes the span in steps of four. So a wide span with, say, seven pixels left needs two more narrow passes and never uses the eight-wide sampler it was just running. The other wide kernels, ShadeInsideFlat and ShadeColumnWide, already do the leftovers in one step. ShadeInsideFlat takes clamped coordinates from Coordinates8, and each does one eight-wide sample and stores either a full 256-bit vector or its low 128 bits depending on how many pixels remain.

So I want StepMerged's wide branch to do the same. After its loop it returns early if i equals count. Otherwise it samples once with SampleMerged8 at Coordinates8(s0, ds, i, count), so pixels past the last one reuse the last pixel's coordinate and no sample goes past the row's final column. Then it packs through ApplyOpx16 as the loop does and stores the result. I'll move the declaration of first and second out of the loop so the tail can reuse them. The wide branch then returns itself, so the narrow path no longer needs an else. It becomes the straight-line code after the branch, unchanged in behaviour, and keeps the existing four-wide tail loop.

The partial store now appears three times, so I'll give it one small helper, StoreLast(out, pixels, left). It writes the whole 256-bit vector when left is greater than 4, and otherwise only the low 128 bits. ShadeInsideFlat and ShadeColumnWide will call it in place of their inline copies. Their comments about overrun move to the helper, which documents that left is 1 to 7 and that at most three pixels past are written.

I check that bound at both ends. With left at 5, the full store writes eight, three past. With left at 1, the half store writes four, three past. Values 2 to 4 and 6 to 7 fall inside that. The helper is only reached with left from 1 to 7: each caller returns when i equals count, and the loop condition i + 8 <= count leaves fewer than eight. Since this is the same promise the existing kernels make, callers should already allocate that slack. It is probably worth a check that StepMerged's callers give the same slack as the other kernels' callers, since its old four-wide tail also wrote whole groups of four.

I considered a masked store to write exactly count - i pixels. But the other kernels already accept the three-pixel overrun, and a maskstore is slower. Sticking with the existing rule keeps the three kernels consistent. I also considered keeping the narrow tail loop for both branches. That is what leaves the wide path using two mixed-width passes, so I reject it.

For tests, I'd run StepMerged on the wide path with span lengths covering every remainder 1 to 7 modulo 8, plus exact multiples. Each output should match a scalar reference, in both forward and backward directions and for each op. Guard words placed more than three pixels past count should come back untouched. A span whose end sits on the last column of the row should show the clamped coordinates keep samples inside it. ShadeInsideFlat and ShadeColumnWide should give identical output before and after the helper is introduced.